The widest lookup-table value, 40 characters, is defined separately in the pick-list dialog and in the lookup editor. If one copy changes and the other doesn't, the pick list's sizing drifts from what the editor allows. There should be one shared definition that both places use.

PickListDialog sets its list view's minimum width from an anonymous-namespace constant, kWidestValue = 40. The width is the font's average character width times that value plus 4, plus 24 pixels. The lookup editor's source file has its own identical anonymous-namespace constant with the same comment. Nothing ties the two together. I'll make the value a public static constexpr member of LookupEditor, next to limitText in the header, since the editor owns the notion of how long a lookup value can be. I'll drop both local copies and have the dialog refer to LookupEditor::kWidestValue. I'm not moving it into a new shared header, because the class that defines the limit is the natural home for it.

The dialog file needs to include the lookup editor header if it doesn't already. That still needs a look. Other uses of the editor's local constant should resolve to the class member unqualified inside LookupEditor's own member functions. Any free functions there would need qualifying, so the editor file should be checked. A test could assert that the pick list's minimum width stays fm.averageCharWidth() * 44 + 24 at the 9-point font.